A library rebuild over a very large music collection can write more records than the program will accept when it loads the index. The user is then left with a library file the program refuses. Instead, a rebuild should stop once the index is full and keep the records it has already written, so the file it leaves behind always loads. The dialog should then tell the user that the library was cut short, not report an ordinary "built" result.

Today the search settings carry only the index file name, the start folder and the patterns. TSearchThread::fileFound numbers and writes every match with no ceiling, and the walk ends early only when it is stopped or abandoned. The observer's searchDone takes just the file count, so the dialog has no way to tell a complete walk from a truncated one. I'll add a record ceiling to SearchSettings that defaults to kMaxIndexRecords, the limit a load takes. Tests and TForm3 can pass a smaller value. When fileFound arrives with FileCount already at the ceiling, it sets an indexFull_ flag and writes nothing. So the index holds exactly maxRecords records, the most that fits.

To end the walk, I'll make abandoned() return true when either abandoned_ or indexFull_ is set. The walker already stops at once on that signal, so I don't need a second stop path. It can't go through terminated_, because SearchDone skips the observer when a run was stopped. indexFull_ is written by the worker and read in SearchDone while the worker waits. It is also read back by the worker itself, so a plain bool should do. searchDone gains a SearchEnd argument, either complete or index full. TForm3 then shows a warning in the full case. Tests should pin down three things: a small ceiling leaves exactly that many records, the run reports kIndexFull, and a walk under the limit still reports kComplete.